Closing the main golf window does not reliably end the program. The application should quit as soon as the user closes that window. However the program ends, its windows should also be torn down before the shared image store they display is unloaded, so shutdown does not touch freed pictures.

Right now main() builds frmMDIGolf after frmDummy::Load() and never listens for the window closing. So quitting depends on whatever Qt does by default, and the event loop may keep running with no visible window. After application.exec() returns, main.reset() runs and then frmDummy::Unload(). That order is right on the normal path, but it sits inline at the end of main() and other exit routes probably don't follow it. I'll connect frmMDIGolf::Closed to a lambda that calls QApplication::exit(0). Using application as the context object ties the connection's lifetime to the app.

For teardown I'll move the window-then-pictures order into one EndProgram helper that takes ownership of main, and use it here. It still needs writing, and any other exit path should probably call it too. Edge cases: the start-up failure branch exits with 1 while main may still be null, so EndProgram has to accept an empty pointer. Tests should check that closing the main window returns 0, and that the window is destroyed before Unload runs.